Tests that run a whole form against data currently have no easy way to get a throwaway program folder with a fresh database built from the template. They want one that is set up for the test, used by its forms, and fully cleaned up afterwards. Otherwise state leaks between tests.

Each test here builds forms like Ventana and opens databases by hand. Nothing gives a test an isolated program folder with a fresh copy of the template database, and nothing guarantees that forms registered during the test are gone once it ends. I want a scoped TempProgram object. It creates a temporary folder and copies the template to taller.tvx inside it. It points the program folder at it while alive, and on destruction resets the folder, closes the forms, and deletes the directory. I will make the program folder overridable through a hook rather than a global path setter, so the test can watch when the folder is set and when it is cleared.

The test should pin down several things. The object is valid, or else it reports its error. The template exists, and the database path is the folder plus "/taller.tvx". The opened database has the Clientes table. The hook is told the folder, then an empty string. After the scope the folder is gone, and Ventana is no longer in FormRegistry even though it was shown.